The guided-flow tests build their state on `GuidedWorkspace` rather than on `workspace::Workspace`, the workspace the application actually uses. That leaves two names for what these tests treat as the same thing. A reader has to work out how they relate, and the tests may not be exercising the structure that ships. Every test in the guided suites (home, current report, final check, release centre, final wizard, fix sprint, reconciliation and the rest) should build on `workspace::Workspace` directly. The expectations and scenarios should stay exactly as they are.

Each test in this file declares a `GuidedWorkspace ws`. It then passes it to helpers such as `GuidedProject::Scan`, `FixBaseline`, `CurrentReportExists`, `HomeNext`, `FinalCheck`, `NextTodo` and `HomeManual`. It also reaches into its members: `guided.scanEndedEarly`, `lastReport`, `projectRoot`, `problems.table` and `problems.search`. The table-driven current-report test goes further. Its `Case` struct holds a `std::function` whose first parameter is a `GuidedWorkspace*`, and every lambda in the cases array repeats that parameter type.

The tests read every member through a single object and hand it straight to the production functions, so they already treat the guided workspace as the application's workspace. The separate name adds nothing a test depends on. What I want is for the tests to say `workspace::Workspace` outright. Then what they check is plainly the structure the application runs on, with no second name for a reader to trace.

One option is to leave a `using GuidedWorkspace = workspace::Workspace;` in the test support and touch nothing else. I'm not doing that. It keeps the indirection I'm trying to remove, and a later reader would still have to look up what the name stands for. A mechanical rename across the test files is larger but leaves nothing behind to explain. The behaviour of each test stays the same; only the declared type changes.

The edits are simple, with one formatting wrinkle. The longer type name pushes two of the lambda entries in the cases array, "engine failed" and "report deleted", past the line limit. Those two wrap so the name sits on its own line and the lambda on the next. The "root edited" and "root emptied" entries still fit on one line. The `Case` struct's `std::function` signature changes to match. Otherwise the case bodies stay the same: setting `scanEndedEarly`, removing `lastReport`, and setting `projectRoot` to another root or to blank spaces. The same goes for the cut-short report check, the checklist-for-another-root test, `HomeNext`, `FinalCheck`, the `NextTodo` table loop and the manual lookup.

The same rename is needed in the sibling suites that build a guided workspace. The release centre tests, the final wizard, audit snapshot, undo-restore tests, and the fix sprint, repair session, reconciliation and repair history tests all qualify. In fix sprint that includes the second `again` workspace used to re-parse the report. Those tests also reach `tracking.clock` and `guided.reportComplete` on their workspace. I still need to check the shared test support: `GuidedProject`'s `Scan`, `FixBaseline` and `SaveChecklist`. Their signatures must take `workspace::Workspace` and not something that only converts from it. I also need to search the tree for any remaining mention of `GuidedWorkspace`, so that none of the test sources still depends on it once this is done.

No new test is needed, because the existing suites are the check. After the rename they should compile against `workspace::Workspace` and give the same results. In particular, the current report must still disappear when the engine fails, the report file is deleted, or the root is edited or emptied. A cut-short report must still not count, a checklist saved for another root must still count as absent, and `HomeNext` must still start a scan on a fresh workspace. If anything behaves differently, that means the old guided type was doing something the real workspace does not, and I'd want to find that before going further.